Cards built for phones let through characters that exist only as code page 932 extensions, such as NEC or IBM extended kanji and circled numbers. They encode without error, yet phones that read Shift-JIS show them wrongly. The check should instead accept only characters a phone can show, meaning JIS X 0208. For the smartphone target, fields that hold characters outside that set should not be refused. They should be carried as UTF-8, with the editor's line breaks still normalised to CR LF the way the Shift-JIS path does.

Today ToShiftJis and EditorTextToShiftJis pass the text straight to platform::QStringToShiftJis and platform::Utf16ToShiftJis, and take no way to narrow the character set. Anything code page 932 can hold therefore counts as mappable. The CLI reader relies on these helpers and the window's check calls platform::QStringToShiftJis directly, so neither can tell a genuine JIS X 0208 character from a vendor extension. I'll add a platform::TShiftJisScope parameter to both helpers and forward it to the platform encoders. In the header its default stays CodePage932, so existing callers keep their behaviour, and only the phone-facing checks ask for JisX0208. Adding the parameter seems cleaner than a second set of converters.

For the UTF-8 path, the editor text needs the same line handling that EditorTextToShiftJis describes. Any of CR LF, CR, LF, U+2028 or U+2029 becomes CR LF. In EditorTextToUtf8 I collapse CR LF to LF first, then map lone CR and the two Unicode separators to LF, and only then expand every LF to CR LF. Doing it in that order means an existing CR LF is not doubled. Unlike the Shift-JIS path, this does not drop a trailing break. That probably matters less, because the CLI trims the body's final line break before it reaches here, but it is worth confirming for the window's path.

Callers also change. The CLI reader gains a utf8 mode, and its error now points users to --carrier smartphone. The main form chooses one encoding for all the fields together. Tests should pin down several things: a CP932-only character is refused under JisX0208 but accepted under the default scope; mixed line breaks, including a lone CR and U+2028, come out as single CR LF pairs; and "\r\n" is not turned into "\r\r\n".